The wallet database sources and their tests are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to, especially the sample item and field setup in `initialiseWallet` and several SQL `prepare` calls. Wrapped signatures and multi-line string literals are broken in different styles from one function to the next, and the include block is not in a consistent order. The code should be brought into one uniform layout, with no change to behaviour, so that later edits produce small, readable diffs and reviewers stop arguing about whitespace.

Right now the file mixes several hand-made layouts. In `initialiseWallet` each `addItem(...).itemId` call and most `saveField` calls sit on a single very long line. The `addItem` definition breaks its parameter list after `parentId`, while other definitions break elsewhere. The `QStringLiteral` passed to `prepare` in `updateItem` and `listChildren` is opened on one line with its text on the next. The standard header `<algorithm>` sits after the Qt includes. None of this is wrong for the compiler. The code has simply been formatted by hand, and different hands made different choices.

Editing these spots one by one would only add a further style. I would rather apply the project's formatter over the wallet database file and the files that change with it: the field-handling part of `WalletDatabase`, the database tests and the change-password dialog tests. That gives one consistent layout: parameters filled up to the column limit, a chained `.itemId` moved onto its own indented line when the call does not fit, and the literal kept inside `QStringLiteral(...)` with the call's argument list broken instead. The formatter also reorders the include block so that `<algorithm>` comes first. That ordering looks like a case-insensitive sort, and I will accept it rather than fight the tool.

The key constraint is that nothing semantic may move. Concatenated string literals that are re-wrapped must keep the same text. The `UPDATE kelvaron_items` statement contains a double space before `WHERE` and a trailing space after `deleted=0`. `listChildren`'s query also ends in a space. These stay exactly as they are. Tidying them is a separate change and out of scope for a whitespace-only pass. The same applies to the lambda passed to `unusedId` in `addItem` and to the `rowExists` argument lists: only the line breaks change, and the braced initialiser pairs stay intact.

In the other files the same rules produce similar results. `fieldFromRow`'s signature now fits on one line. The `child` template header is joined onto its declaration line. The long expected-label list in `builtInLabelsInOrder` is laid out one string per line. The `QTest::newRow` chains in the change-password tests are aligned on the stream operators. Test data values and their order must stay the same, because `builtInLabelsInOrder` compares the list position by position, and the dialog tests compare label and input lists in order.

One oddity is worth noting. The formatter handles the first `newRow("wrong current")` chain differently from the following two and puts each `<<` operand on its own line. That is the tool's choice given where the line breaks, and I will leave it alone rather than hand-adjust it, so that a second formatting run stays stable.

For verification there is no new behaviour to test. What matters is that the project still builds, the existing `TestWalletDatabase` and `TestKVChangePassword` suites still pass unmodified in their assertions, and running the formatter again over these files yields no further changes. I will also scan the re-wrapped SQL literals once by eye to confirm that the text between the quotes is unchanged, since a test probably would not catch a lost space in every query.